When a form with caption buttons has its window destroyed and re-created, each button's tooltip tool stays registered with the shared tooltip window. The dead tools pile up, one per button, on every re-creation. After any number of re-creations the tooltip window should hold exactly one tool per live button, and freeing a button should take its tool away.

Today a TCustomCaptionButton tracks its tooltip tool with FToolAdded and toolId_, but a tool is keyed by the window it was added for. When the form's handle is re-created, the button adds a tool for the new window. The old tool, registered against the destroyed handle, is probably never deleted, because the button no longer knows which window it belonged to. Removal by the current handle cannot match it. I'll add toolWnd_ to remember the window each tool was registered for. Both re-adding and the button's teardown can then delete exactly that tool, even after the original handle is gone.

The test should create two buttons and check TTM_GETTOOLCOUNT is 2. It then destroys the form's window several times, pumping messages so the form re-creates its handle, and asserts the count stays 2 after each round. Deleting one button must bring the count to 1, which shows that freeing a button takes its tool away.